The grid can copy, cut and paste plain text, but it cannot put its contents on the clipboard as HTML. It also cannot save to or load from files and streams (grid text file, ASCII, HTML, fixed width) through the grid itself. Users need `CopyToClipBoardAsHTML` and matching `SaveTo…`/`LoadFrom…`/`AppendTo…` methods on the grid so other applications can receive the table.

Today the grid's public clipboard methods are one-line forwards to a temporary `TGridClipboard(*this)`. I will add `CopyToClipBoardAsHTML` the same way. The clipboard helper fills a `TClipboardData` with `grid_.SaveToHTMLString()` as both the HTML and the text payload. The platform's HTML format takes the markup as it is, so no description header with byte offsets is needed. An HTML copy is an export, not a copy that a later paste can refer to, so `TransferState()` must stay untouched. The test should check that the HTML holds `<table` and the cell text, that the text format equals the HTML, and that `lastCopyOrigin` stays {-1,-1} and `lastOperation` stays unchanged.

`SaveToHTMLString` has to be a grid member, so I am declaring the rest of the text-file family beside it. The header comment points to gridtextfile.h, gridasciiexport.h, gridhtmlexport.h, gridtextstream.h and gridfixedwidth.h, and the members will probably forward to those helpers. `SaveToFixed` takes its widths non-const, probably so the save can fill them in. Fixed width depends on `MaxCharsInCol`, which currently measures `GetGridCell` text in bytes. I am switching it to `SaveCell` and `CharCount`, so that it counts UTF-8 characters of the exported text. `CharPrefix` will cut text by characters in the same way. `LfToFile` must also encode a lone LF, otherwise it would end the file line early.